When a device's save reaches the server but its answer never comes back, because the process ends first, the save stays pending even after a fetch brings the record back exactly as saved. At the next start it is sent again. If another device has meanwhile moved or deleted the record, the resend meets "unknown item", the record looks lost, and it is recreated where the other device ended it. A fetch that returns a pending save unchanged should be taken as the server's answer.

Today handleFetchedRecordZoneChanges sorts the fetched records by table order and upserts them in one userDatabase write. It does not check whether a fetched record matches a save this device still has in flight. That save's in-flight copy stays in the metadata, and the engine state keeps a queued save for it. Only the save's own result would clear them, and that result may never arrive. I want the same write to clear them too: for each fetched record, if the in-flight copy equals the fetched record field for field (isInFlightRecord) and the row holds exactly that record (rowOfRecord returns holdsRecord), I forget the in-flight write. I put this in a helper next to forgetInFlightRecordWrite that returns whether it forgot anything.

I collect those record IDs as saveRecord pending changes and remove them from syncEngine.state() only after the write commits. The write closure may run more than once, so it clears the list on entry, and a failed write clears it again so nothing is withdrawn. A row that has drifted from the fetched record keeps its save. The tests cover fetch then relaunch, relaunch then fetch, and a late result after the fetch, each with the record moved away and with it deleted. In every case the mac and the server should end with only what the phone left.